The projected-attention fusion also fires on self-attention, where the query is computed from the same sequence that feeds the key and value projections. In that case the fused form costs more than the projections it replaces, so it makes things slower. Self-attention graphs should keep their separate projections. Cross-attention should still be fused as it is now.

The matcher accepts a pattern when the keys and values share a sequence, share a head count, have no key bias and the sequence is not constant. It never looks at where the query comes from. In self-attention the query has as many rows as the sequence has positions. Carrying every query row back through the key weights then costs about heads times the key and value projections the fusion is meant to save. I want to reject the match when the query is the key/value sequence itself or is derived from it. The cheapest place for that check is right after the existing sequence/head checks.

To detect this, I'll walk backwards from `q` through `producerOf`, following only non-empty, non-constant inputs. I'll stop at depth 8, so a deep graph doesn't turn the walk into a full traversal. A bounded walk can miss a link that sits further back, and then the matcher falls back to today's behaviour. A test should build the cross-attention graph with the query input rewired to the sequence "a", and assert that no `tonwick.ProjectedAttention` operator is planned.